Keyset cursors can choose a key that does not name exactly one row. Today the first unique index found becomes the key, even when its columns may be NULL, and a table with both a primary key and a unique index can end up keyed by the index rather than the primary key, depending on how the indexes are named. Several rows can share NULL in such a key, so refetching by key can return the wrong rows. The key should be the primary key, or a unique key whose columns are all NOT NULL. When no such key exists, ROWID should be used.

The key chooser in the ks code asks the catalog through three sources: KS_GetKeyColDescs_SpCols, KS_GetKeyColDescs_Stats and KS_GetKeyColDescs_PKeys. Each one fills the keyset's key columns and sets a one-byte done flag. The present tests expect every source to return kDaeOk with done set to 1, and they expect unique indexes to be preferred. On KC_BOTH (primary key A, unique index KC_BOTH_B on B) the expected key is currently "B", and none of the fixtures marks its unique columns NOT NULL. So the code accepts any unique index as a key, whether or not its columns allow NULL.

That is the fault. A unique index does not stop two rows from both having NULL in its columns, so it cannot identify a row for a keyset refetch. I want a rule that only picks a key that names exactly one row. A primary key always qualifies, whatever order the index names put it in. A unique index qualifies only if every one of its columns is NOT NULL. If neither exists, the table is keyed by ROWID, just like a table with no keys at all.

The done byte should carry more than "found or not found". It needs to record one of three outcomes: kKsTableKeyed, kKsTableKeyAllowsNull when a unique key was found but passed over because it allows NULL, or kKsTableWithoutKey. A source that finds nothing usable should return kScsNoKeyColumns instead of kDaeOk, so the caller can move on to the next source or fall back to ROWID. The test file includes sc_codes.h for that code. The special-columns source passes over a nullable key and marks the table. The statistics source behaves differently because it lists many indexes: it goes on to the next index and only reports the NULL state if every unique index allows NULL. The primary-key source can only report "without key". I could have simply forbidden nullable indexes in the caller. Doing it per source instead keeps the statistics path able to reach a later usable index, as in KC_NULLABLE, where A is nullable and the index on B is chosen.

Edge cases the tests need to fix in place:
- KC_SECOND has a unique index on (A, B) where B is nullable and a NOT NULL index on C. It must key on "C".
- KC_NULLS, whose only key is a nullable UNIQUE column, must key on ROWID.
- KC_BOTH must now key on "A".
- A join of KC_NULLS and KC_UNIQUE must mix both kinds of key, giving "B", "A", then ROWID. Where ROWID lands relative to named keys in a multi-table key is worth rechecking in the assembly code.

Existing fixtures that relied on nullable unique indexes need adjusting. KC_UNIQUE gets NOT NULL on A and B. KC_SOURCES gets NOT NULL on B and C so its index on (C, B) still serves. KC_CACHED gets NOT NULL on A so the per-connection cache test keeps testing caching rather than the fallback to ROWID. The higher-level chooser probably needs to stop trying unique indexes before the primary key, or at least stop on the first acceptable key, and the cached choice should store the ROWID fallback like any other result.

In the per-source test, each case now needs its own statement and its own cursor. The case table grows to include the SQL, the expected return code, the expected done value and the expected keys, and the done byte starts at kKsTableWithoutKey so that a source which never writes it is caught. The test should check the return code and the done value for every source on both keyed and nullable tables. It should also check that a failing source leaves no key columns behind.